Lines in a chat window that mention the user look exactly like every other line, so they are easy to miss. The output pane should mark such lines so they stand out. Window types are also passed around as bare ints, which lets frame creation accept any value silently.

Today QtWindowSurface::AppendPiece queues text, with a colour and a debug flag, for a frame's output pane and schedules a flush. The engine has no way to tell the surface that a line mentions the user. I want to add a surface call that flags the piece just appended, so the engine can call it right after appending. The Qt side looks up the frame and forwards to the output view's own MarkMention. If the frame id is unknown, it does nothing. The queuing and flushing of appended text probably needs a look, so the mark lands on the right line and is not lost before a flush. A test should check that marking a missing frame is harmless and that a known frame's output view gets marked.

While I am in CreateFrame, I will change the bare int type to WindowType. NewChildFrame then becomes a switch over every enum case, with kWindowDefault falling through to CChildFrame. I am not keeping a default label, so the compiler can warn about an unhandled type. The header, the interface, CChildFrameBase and any test doubles all need to change together.